The end-to-end tests that run the executable or library code under memory limits have no shared way to do it. Each test forks, calls setrlimit itself, reads its own address-space figure from /proc, and defines its own AddressSanitizer check. That check is a bare __SANITIZE_ADDRESS__ test in some places and a fuller one in others, so clang builds skip some tests and not others. The test helpers should offer running under resource limits, checking on a background run without blocking, and common line searches on output. Then limit tests read the same way everywhere and skip consistently under the sanitizer.

Today the test helper header offers synchronous runs (runKelvanoreWithEnvironment), a background StartedRun whose only ways to wait are finish() or its destructor, and runInChild for library code. Nothing in it touches resource limits. So each test that wants an address-space or stack limit does it by hand. The quadprog memory test reads /proc/self/statm through a local lambda, fills an rlimit, and exits 99 on failure. The stop test for thread stacks forks, sets RLIMIT_STACK and RLIMIT_AS, unsets OMP_STACKSIZE and GOMP_STACKSIZE, and calls execv itself, exiting 3 or 4. The sanitizer guard is copied too. The quadprog file defines KELVANORE_QP_UNDER_ASAN from both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), while the utils tests check only __SANITIZE_ADDRESS__. That macro is GCC's spelling, so under clang those tests probably run under ASan and fail instead of skipping.

I'll move the guard into the header as KELVANORE_UNDER_ASAN, with the comment explaining why. Shadow memory takes more address space than any limit at which a real allocation would still fail. Every limit test then uses the one macro. The nested #if for __has_feature is needed because a compiler without that macro can't parse the call inside a single #elif.

For the executable, I'll add a small ResourceLimit struct, a resource number plus a uint64_t value, since that is how ulimit sets soft and hard alike. StartedRun gains an optional vector of limits as a trailing default argument, so existing callers don't change. In the child, after the redirect and chdir, each limit goes through setrlimit, and a failure exits 127 the way a failed chdir does. Setting limits before execve is what a limit on the program has to look like: the parent's limits stay untouched. runKelvanoreWithLimits is then a StartedRun followed by finish(), and it passes the environment through so a test can drop a stack-size variable. The limits must come after the chdir, but before alarm and execve.

Tests that act on a run while it lives need to know whether it has ended without blocking, so StartedRun gets ended(). It waits with WNOHANG. Once that reaps the child, a later finish() must not call waitpid again, because the pid is gone. So Output records ended and the status, and finish() collects with the stored status. That means splitting Capture::collect into a wait and a collectEnded(status). The conversion from wstatus to a shell-style status goes into one helper, and statusOf(pid) exposes the EINTR-safe wait for tests that fork their own children. waitFor polls a condition every millisecond up to a timeout; a background run's ended() is the obvious thing to poll.

For runInChild bodies, limitThisProcess sets a limit or exits with status 3, which no test expects, and addressSpaceInUse returns the current size as the base for a headroom limit. The quadprog test then keeps its logic but loses its lambda and its hand-made rlimit. I'll also add lastLine, linesStartingWith and lineIndex, because several tests dig through splitLines output by hand to find the run's stop line. The header now needs <cstdint> for uint64_t and <sys/types.h> for pid_t.

A test should pin down a few things. A run under RLIMIT_AS ends with status 255 and the program's own out-of-memory line, not the OpenMP runtime's status 1. A limit that cannot be set surfaces as 127 rather than passing silently. ended() followed by finish() returns the same status and output that finish() alone would. Under either sanitizer spelling, the limit tests skip.